Reading a downloaded answer is fragile and incomplete. The parse walks the quoted buffer record in two text passes, hands back draws newest first, and the download only ever asks for the last 150 days. A file that has fallen further behind is left with a gap. A malformed draw is not clearly separated from the good ones before it. The answer should be read draw by draw from the raw bytes and returned oldest first. Only new draws up to today should be kept, and nothing at or after a bad draw. The benchmarks must measure that path.

Right now the benchmarks time the old shape of the parse. In BM_Respuesta150Dias the answer is decoded to a QString once, outside the loop. Inside the loop it becomes the quoted record through registroCitado, and analizar(buffer, c.ultimo) runs over that record. The draws come back newest first, so the result is appended to the stored draws via rbegin/rend. BM_Respuesta16MiB builds a Sorteo just to carry the 7 March 2021 date. BM_SoloAnalisis builds the buffer once and times analizar on it alone.

analizar now reads the raw answer bytes. It takes the newest stored date as a plain double and today's date, and returns the new draws oldest first. The buffer record is no longer its input, so every call site here has to follow. I pass ejemplo() straight in and give c.ultimo.fecha rather than the whole Sorteo. In the 16 MiB case the throwaway Sorteo becomes a double made with oleDesdeFecha. Because the new draws are already in file order, the insert uses begin/end with no reversal.

I could drop registroCitado from the loops, since the parse no longer needs it. But the download still writes the quoted record for the prize report, so a realistic per-answer cost includes building it. I keep it in both full benchmarks, now decoding the bytes inside the loop. I feed buffer.size() to DoNotOptimize so the compiler cannot discard the work. BM_SoloAnalisis stays a pure parse timing, with no record at all. BM_Respuesta16MiB also feeds a.leidos.size(), because with a last date of 7 March almost nothing is new there. The stated point of that case is that every object gets read. Its comment changes to say so, since there is no separate date pass any more.

Today has to be fixed, not taken from the clock. Otherwise the "none after today" cut would change what the sample yields from one day to the next. I use 10 March 2021 everywhere, just after the sample's newest draw, so all of them count. The truncation to 808 stored draws and the bytes-processed accounting stay as they are. In the 16 MiB case, SetBytesProcessed still uses the raw size of the answer.

Correctness is not pinned down here. The fuzzer and the unit tests should hold it. The new draws must be strictly ascending, each after the last stored date and none after today. An unreadable answer must keep nothing. When a draw is bad, its date must be known and nothing at or after it kept. The request windows also need testing: a file that is behind must get windows of at most 150 days, contiguous, from the day after its newest draw up to today.